The key, layer and text strings on the simple MIF entities (the shared entity base, MIFText and MIFMText), and the font name in MIFStyleText, are raw `new[]` buffers that each class frees by hand. The destructors, the rollback in `SetKey`, the careful ordering in the text constructors and the hand-written copy operations of the text style all exist only to avoid leaks and double frees. That is fragile and easy to break on the next edit. I want these strings to own themselves, so that copying, error paths and destruction are correct by construction. The accessors must return exactly what they return today.

Today `MIFEntity` holds `m_pszKey` and `m_pszLayer` as owned `char*` buffers. The key starts as a one-byte empty string and the layer starts as null, and the destructor calls `delete[]` on both. `SetKey` copies both strings with `text_copy`. If the second copy throws, it frees the first inside a try/catch. Only when both copies succeed does it swap them in and delete the old values. `MIFText` and `MIFMText` each keep an owned `m_pszText`. Their constructors start it at null and assign it at the very end; one even carries a comment saying nothing after that point can throw. In the other file, `MIFStyleText` has a hand-written copy constructor, copy assignment and destructor whose only real job is deep-copying and freeing `m_pszFont`.

The trouble is that ownership lives in the surrounding class instead of the member. Every class must reimplement the rule of three, order its constructor statements so nothing leaks on throw, and hand-roll commit-or-rollback in setters. A raw owning pointer also copies shallowly if a copy is ever made by default, and that produces a double free. This design is a trap.

My plan is to put ownership into a small string-owning type, `mifdriver::OwnedText`, in a common header that the entity header includes. It needs to be constructible from a `const char*`, where null stays null. It also needs `get()`, `assign()`, `swap()`, and a deep copy on copy. `MIFStyleText`'s converting constructor does `*this = *other`, and the removed operator= deep-copied the font, so the member's own copy must do the same. I considered `std::string`, but it cannot represent the null that the layer, text and font legitimately carry, and `GetLayer`/`GetText` callers may depend on that null. `std::unique_ptr<char[]>` would still need custom copy code. With the new type, the destructors of `MIFEntity`, `MIFText` and `MIFMText` become empty, and `MIFStyleText` can drop its copy constructor, copy assignment and destructor entirely.

`SetKey` keeps its strong guarantee by building both new values first and then swapping them into the members. If the layer copy throws, the already-built key copy cleans itself up. This assumes `swap` does not throw, which I'll make sure of. In the writable text constructors, I can initialise `m_pszText(text)` directly in the initialiser list. If `SetKey` throws afterwards, the fully constructed member is destroyed normally, so the ordering comment is no longer needed. The reading constructors use `assign()` on `FirstLine(text)` or the joined lines. The `common/text.h` include can probably go from this file and from the text-style file, but I need to confirm that nothing else here still uses `text_copy`.

Several invariants must hold. The key must never be null, so the base constructor initialises it from `""`, and `SetKey` maps a null key to `""`. The layer may stay null when no layer is passed. The text may be null. `Print` still guards `strlen` with a null check on `get()`, so the computed width stays zero for null text. `MIF_EscapeText` already receives a possibly null pointer today and will keep receiving the same value.

Tests should check several behaviours. A freshly built entity returns a non-null empty key. After `SetKey(nullptr, nullptr)` the key is `""` and the layer is null, and read-only entities report layer `"0"`. `GetText` returns the exact first line, or the joined multi-line text, for read entities. Null text yields a null `GetText` and still prints with zero width. Copying a `MIFStyleText`, including through the pointer-taking constructor, must give an independent font string that survives destruction of the source.